Facts about each scenario parameter (its name, its label lines, its unit, its caption) are spread over several separate tables and lookup loops in different files, and each copy has to be kept in step by hand. They should come from one place, so that adding or renaming a parameter means editing a single table and the dialogs cannot drift apart.

Today this file builds each TParameterRow with a constexpr Row helper that takes its label lines from ParamLabelLines(field) in model/paramlabels.h. Other files repeat the same member-to-field search: the uncertainty dialog loops over ScenarioParamFields, the sensitivity dialog has its own FieldOf, and another file keeps a hand-written ParamUnits table. I want one parameter table, reached through model/parameters.h, that looks a field up with FindParameter and holds its Labels alongside the name. Row then reads FindParameter(field)->Labels. Row stops being constexpr, probably because the lookup is not constexpr, so ParameterRows is built at run time.

FindParameter returns a pointer that I dereference without a check, so every member passed to Row must be in the table. The old ParameterField threw on a miss, and that check goes away. The callers that used ScenarioParamFields and FieldOf switch to ScenarioParameters and ParameterIndex. A test should confirm that every ParameterRows entry finds its parameter and gets the same label lines and captions as before.